The test program hands the text file editor its current `TextFileName` and `TextFilePath` before the window opens, but it never learns about later changes. When the user starts a new file, opens one, saves under a new name, or closes the editor, only the editor's own copy changes. The test program keeps the old, wrong companion file name and path. Every such change should be reported back as it happens, with the current name and path, so both sides always agree on which text file belongs to the test.

Today the editor writes `m_textFileName` and `m_textFilePath` directly in several places. `closed()` recomputes the name from the path. `open()` sets both from the dialog answer. `chooseSavePath()` sets only the path. `save()` sets the name from the path after a successful `write()`. `clearTextFileName()` empties both. None of these tells anyone else. `setTextFile` is the only way in from the test program, and there is no way back out, so the test program's copy goes stale after any of these actions.

I will send every one of those updates through one private helper. It assigns both fields and emits a new `textFileChanged(name, path)` signal. I prefer this to an emit at each call site, which would be easy to miss the next time someone adds a path that renames the file. It also lets me skip the emission when neither value actually changes. That matters for `closed()`, which usually recomputes a name that is already right, and for the save flow. A save-as makes two updates: `chooseSavePath()` first changes the path while keeping the old name, then `save()` sets the new name once `write()` succeeds. Listeners may see an intermediate emission, so they should treat the most recent one as the truth. `clearTextFileName()` reports two empty strings. I will leave `setTextFile` alone, because it is the incoming direction, so it probably should not echo back. The header needs the signal and the helper declared, and the comment on `setTextFile` should describe the two-way contract. The test program's side still needs a look to be sure it connects to the signal and updates its variables.

For tests, I want a never-saved document that goes through Save as to end with a last emission of "coil.txt" and the full chosen path. I also want a check that after the editor is closed, `textFileName()` reads "coil.txt".